The inflate-prefix tests build their own sample deflate streams: a zlib-backed compressor and a generator of movie-like bodies with repeats and noise. The zip reader is moving onto the project's own inflater, and its tests need the same varied samples. I want one shared source of these sample streams so that every decoder is tested against the same data.

Today this test file defines two helpers in its own scope. Compress runs zlib's deflateInit2 with a 15-bit window, memLevel 8 and a caller-chosen level and strategy. It sizes the output with deflateBound, makes a single deflate call with Z_FINISH, and checks the return codes with EXPECT_EQ. Body uses an mt19937 to build a string. It either copies up to 3 + random() % 40 bytes from a random earlier position, or appends a noise byte drawn from the full byte range or from a four-symbol alphabet. It then trims the string to the requested size. That mix produces stored, fixed and dynamic blocks and both near and far matches. A second set of decoder tests, for the streaming inflater now used by the zip reader, needs exactly this. Copying the code would let the two drift apart.

I will move both helpers unchanged into a shared test header and include it here. The header will keep the gtest and zlib includes the helpers use. Its functions must be inline or internal so that more than one test file can include it without duplicate definitions. The bodies must stay byte-for-byte the same so that a given seed still yields the same streams. I also need to check which includes this file still uses after the move. The existing prefix tests should pass unchanged, and that is the proof the move is sound.